The signal summary is too coarse for modern NMEA. For each constellation it reports only how many satellites were seen, the mean number in view and a mean SNR, and it always lists just GPS, SBAS and GLONASS. Multi-constellation, dual-band receivers (NMEA 4.11 with signal ids, Galileo, BeiDou and QZSS) lose most of what they report. It also never says how many satellites each system actually used in the fix, which is the first thing people want to know when a fix is poor.

The summary, in both its JSON and its table form, should list every constellation that was seen. For each one it should give the mean number of satellites used, taken from the GSA sentences, and a breakdown per signal showing the band, how many satellites were seen on it and their mean SNR.

Today the summary builds one entry per system, with satellites seen, mean in view and mean SNR. The JSON for an empty list shows GPS, SBAS and GLONASS, each with exactly those three members, and the last one is unterminated. Nothing reads GSA into the summary, and the signal id field that NMEA 4.11 appends to GSV and GSA is ignored. A dual-band receiver's L5 observations are therefore folded into the same SNR mean as L1 with no way to tell them apart, and Galileo, BeiDou and QZSS do not appear at all. I expect to add a mean of satellites used and a per-signal list to each system's entry. Systems beyond the first three should appear only when something was seen on them. The three fixed entries stay even when empty: the empty-list JSON keeps them, and the new members are null or {}.

I could record signals as a flat set of (system, signal) pairs and work out bands at print time. I prefer to keep the signal entries inside each system, in order of first appearance, each carrying its band. Signal ids are only meaningful relative to a system: id 1 is L1 C/A for GPS but something else elsewhere. Resolving the name and band when the sentence is observed keeps the summary code simple. Satellites seen stays a count per system, so a GPS satellite heard on both L1 and L5 still counts once there and once in each signal.

The means need care. Mean in view is averaged over the epochs that carried any GSV: Galileo seen only in the first of two epochs gives 0.5. Mean used should be averaged only over the epochs that carried a GSA for that system. Otherwise a system reported in a single GSA would look half-used, so Galileo with one GSA naming one satellite is 1, not 0.5. A system that never appears in any GSA, like GLONASS in my hand-built case or SBAS, gets no value and prints null. The SNR mean per system is taken over every signal observation, so GPS with 40, 44, 30 and 42 gives their mean of four. The per-signal means split that, L1 C/A giving 37.33 from its three and L5-I giving 44.

There are edge cases. GSV cycles before the first epoch belong to nothing and must not count, which matters for the real BeiDou log whose list begins at its first RMC. A log without signal ids must leave the signal lists empty rather than inventing an L1 entry. SBAS PRNs arriving under the GP talker, like 131 in the simulator, still belong to SBAS. In JSON, the mean SNR line now gains a trailing comma because more members follow, and the existing locale test has to expect that.

Other code needs to follow. The reader must hand GSA along with GSV to the observation collector. The table needs an indented line per signal that names its band, and labels like "Galileo" for display while the JSON keeps upper-case keys.

Tests should pin down several things. One is the empty-list JSON exactly. Another is a hand-built pair of epochs, with GPS on two signals, Galileo and GSA per system, checking the means, the JSON fragments and the table lines. A simulated dual-band four-constellation sky should check which systems and signals appear with which bands and counts. The real GPS and BeiDou log should be checked against its worked-out means, with 467/13 and 159/4 for SNR and 18/9 and 15/9 for used, and with no signals in it.